The key-translation window test can read the wrong event. For each key it pushes, it stops reading at the first key-down and leaves everything else queued. The Shift and Caps Lock checks then take whatever single event comes next, which may be left over from an earlier key rather than the key just pushed. I want each check to look at the key-down of the key it just pushed, read from the queue the way the pump does, so the test stays reliable.

In SdlKeysTranslateToTheFrameworkCodes, each table row pushes a key and then polls until the first pev_key_down, where it breaks. Any events still behind that key-down stay in the queue. The modifier checks at the end are weaker still. They push Shift or Caps Lock, call plat_win_poll once, assert that it returned true, and read ev.key without checking the event type. If anything from an earlier push is still queued, that leftover is what gets translated. The test then asserts something about an event unrelated to the key it meant to check, and may fail or pass for the wrong reason.

I'll add a small helper beside push_click that drains the queue completely and keeps the last key-down. Draining fully matches how the pump consumes events. As I understand it, SDL returns events pushed after a drain has begun only on the next drain, so a full drain per push leaves the queue empty before the next key. Keeping the last key-down rather than the first means that, if an older key-down is still queued, the newest one wins, and that is the one just pushed. Both the table loop and the Shift and Caps Lock checks use the helper, so every check also confirms that the event is a key-down. I declare ev before the Shift push so both checks reuse it.

The same work touches plat_win_poll. It now translates into a local event and copies it to the caller only when translate succeeds, so a failed translation cannot overwrite the caller's event. The helper writes its output only on a key-down anyway. The test should pin down that each pushed key yields a key-down and that its vkey and ch match the table. It should also check that Shift is reported as a modifier and Caps Lock as ignored.